Printing labels is slower than it should be. Each character of a label starts with the same cached printer head, and that head plus the character's one or two bytes are copied into the device command through the general variable-length path for every character. Labels can run to thousands of characters, so this per-character cost adds up. The emitted commands must stay byte-for-byte the same.

Today `character_head` hands back a `std::string_view` over `head.bytes` and `head.size`. `DeviceCommand` then appends it like any other text, and `c.bytes` goes in the same way. Both are short, but both pay for a general copy of unknown length. I plan to return the `PlotState::CharacterHead` itself and give `DeviceCommand` its own `operator<<` for it. When the head is at most 64 bytes and the buffer has 64 bytes free, it does a fixed-size `memcpy` of the whole block and advances `size_` only by `head.size`. A `static_assert` checks that `head.bytes` holds at least 64 bytes, so reading the full block never runs past the array. The bytes written beyond `size_` are junk that later appends overwrite. I still need to confirm that `emit` and the other readers never look past `size_`. Long heads, or a buffer that is nearly full, fall back to the existing `string_view` path. For the character I add `character_bytes`, which appends byte by byte, and the three printer `character` functions switch to it.

Tests should compare emitted output with the current output for heads shorter than 64 bytes, exactly 64, and longer, and for a buffer just under and just over the free-space bound. They should also cover one-byte and two-byte characters.